A client that runs for a long time but whose lock never actually held is treated as a good run today. Its restart count resets and it is started again at once, so a broken client can loop forever without the growing pause and lock escalation. Such clients should count as ending soon, however long they ran.

Right now ClientEnd carries how the client ended, how long it lived and whether a close was asked. The restart policy treats any client that lived at least kQuickEndMs as healthy, resets quickEnds_ and restarts it with no pause. Lifetime alone says little: a client can sit for minutes without its lock ever taking hold. I want to record whether the lock held at least once (or a session ran) and pass that into the decision. A client that never held is counted like a quick end, and the reason it gives says its lock never held.

I add a lockHeld field to ClientEnd. It defaults to true, so callers that never set it keep today's behaviour. The service has to fill it in: at client start, at kill time from liveness->everHeld(), and when the end is handled. The header comment needs updating too. Tests should check that a long-lived client whose lock never held gets the growing pauses and the lock after repeated ends, and that a long-lived client whose lock held still resets the count.